The orvik tool can inspect, convert and preview height fields, but it cannot export a height field's surface as a 3D mesh. Users want a `mesh` command that writes the surface as PLY, STL or OBJ, so terrain can be opened in modelling and printing tools.

Today the dispatcher in main compares the first argument against "info", "convert" and "preview" (and there is also a RunDemo declared in the tool header). Any other word falls through to the "unknown command" message and exit status 2. The usage text lists the same commands. So a mesh exporter needs a new RunMesh entry point declared in the orvik::tool header next to the others. It also needs one more equality check in main and a line in c_usage so that `orvik` without arguments advertises it. I keep the existing chain of plain ifs rather than switching to a table, because four entries don't justify restructuring and this keeps the addition consistent.

The real work lives in RunMesh. It has to write binary little-endian PLY with float xyz and uchar/int face lists, binary STL with an 80-byte header, count and 50-byte facets, and OBJ with 1-based indices. Tests should read each format back with independent readers. They should check that file sizes exactly match the declared counts, and that the three formats describe the same vertices and triangles.